On an installation where the program directory is read-only for the user but QUAVERN.INI itself is writable, saving the full configuration fails. The user's changed options are then lost on the next start. A save in that setup should succeed and write the file where it already is. A test should run the save as an ordinary user, even when the suite runs as root, and confirm that the changed options reach the file.

Right now SaveConfiguration builds the file image from the record and the preserved palette bytes, then hands it to packet::ReplaceFileBytes. As I read it, that helper writes a new file next to the target and swaps it in. Making that file needs write permission on the directory. When the directory is mode 0555 but the INI is 0666, the save is refused even though the file could be overwritten. The packet code already has an in-place option. I'll pass nullptr for the third argument and packet::InPlace::WhenNoTempFile, so the replace-by-new-file path is still used wherever it can make its temp file. In-place writing only kicks in when that temp file cannot be created. I don't want in-place to be the default everywhere, because it gives up the all-or-nothing replacement where the directory allows it.

To test this, the packet tests already have a fork-and-drop-to-uid-65534 helper, asOrdinaryUser. Root passes every permission check, so the test must run as that user. I'll move the helper into a shared testutil header so the config tests can use it, and leave a using-declaration in the packet tests. The test creates the file, chmods the file to 0666 and the directory to 0555, and saves with cfAskForExit flipped in the child. It then restores the directory to 0755 before any assertion can abort. Exit code 99 means the privilege drop failed. Finally it checks that the file is still 475 bytes and that the option word at bytes 212–213 holds the flipped low 16 bits.